Pressing СТОП while Start is still requesting the ECU's registers leaves things inconsistent. The window shows the stopped state, but the start carries on and can leave the ECU streaming and the board displaying. Also, when the link is lost or Disconnect is pressed while streaming, the ECU profile choices and the management browser stay disabled. A stop or disconnect at any moment should give the same clean stopped state as a normal СТОП.

Start calls StartStream, which waits on the ECU while it requests registers. During that wait the event loop runs, so a СТОП or a disconnect can be handled. That runs StopAll, which sets the ECU state to sst_Idle and stops the port stream. When StartStream returns, Start goes on regardless and calls m_panel->StartDisplay, and the ECU may be streaming again behind a window that shows it stopped. I want a run counter bumped at the top of StopAll. Start records it before StartStream and compares it afterwards. If it changed, I call StopAll again only if the ECU ended up in sst_Streaming, and I return without starting the display. I use a counter rather than checking the state alone, because the state after the start looks the same whether or not someone pressed stop. If proto.Shutdown is set, Start returns early.

OnDisconnected already re-enables Start and the log, but it leaves act_ecuDef, act_ecuKA24, act_ecuAT and actManagement disabled. It should re-enable them as stopping does. Tests should fire СТОП at several delays and register counts during Start. They should then check: state idle, no frames, board not displaying, Start enabled, the line quiet, and a normal next run. A second test should check that the actions are restored after a disconnect or a lost link while streaming.